Each keystore command handler (agreement, ECC, RSA, symmetric, and the command dispatcher) keeps its own copy of the APDU status word constants. Each also has its own small helpers: building a status-only answer or a data answer, wiping a byte buffer, mapping a hash code to a digest, and a bounds-checked cursor over command data. These copies have started to drift, for example kEncFailed in one file and kEncryptFailed in another for the same 0x6A9A. Status words and parsing rules should be defined once and shared by every handler, so they cannot disagree.

In this file the anonymous namespace defines its own kWrongLength, kWrongData, kNotFound, kNoKeyPair, kAlgRefused, kDecryptFailed and kAgreementFailed. It also has a status() builder, a wipe() that calls OPENSSL_cleanse, and a Reader class with u32, bytes, field and done, where every take checks the bytes left before advancing. The sibling files repeat almost the same thing. The ECC file's Reader adds u16, rest and left. The RSA file calls its cursor Fields, and its u16 writes into a uint32_t. hashOf appears twice. Names drift as well: the RSA code uses kEncFailed and kDecFailed.

I am moving all of this into one shared header, CommandData.h, under a command namespace. Each handler then pulls it in with a using-directive inside its anonymous namespace, so existing call sites keep their short names. I could have kept the per-file copies and only aligned their names. That would leave the drift free to come back. The shared Reader has to be the union of the variants: u16, u32, bytes, field, rest, left and done. Constants that are truly local stay here: kPoint, kHash, kAgreedKey and kSm4Ecb.

There are edge cases to watch. The RSA Fields::u16 took a uint32_t&, so its call sites probably need a uint16_t temporary or an overload. Its rest(Bytes&) returned bool, while the ECC rest() returns the bytes. The RSA rename to kEncryptFailed and kDecryptFailed is already needed in rawRsa, and Fields becomes Reader in verify. Every handler must still answer with the same status words as before. Tests should pin exact status words for short or truncated fields, with field() failing when the length prefix runs past the end. They should also check that done() rejects trailing bytes, and that an unknown hash code gives no digest.